The fuse and lock write needs one byte each for low fuse, high fuse and lock, placed in the tools folder for the tool to read. Today that set can be left half-written. When the second or third file fails, the first stays behind. When a write fails after the file is opened, an empty file is left. The tool could then act on a stale or incomplete set. A failed write should leave none of the three files. Clearing old exchange files should try every one and report the first that could not be removed. The user should see the existing "无法写入文件：" / "无法删除文件：" message form.

This exchange-file module already has the single-file pieces. `writeOneByte` opens with truncation, writes one byte, flushes, and returns a bool with the system's reason through an out-parameter. `removeIfPresent` does the same for deletion, and it treats a dangling link as something to remove. The two message helpers build the "无法写入文件：" or "无法删除文件：" text from the path, CR LF and the reason. Every caller has to chain these itself. The per-file write also has a gap: if `open` succeeds but `write` or `flush` fails, it returns false and leaves a zero-length file in the tools folder. The tool could pick that up as a fuse value.

I want the module to own the whole operation instead of exposing the primitives. One call should write lfuse, hfuse and lock in that order from a `WriteExchangePaths` and a `FuseBytes`, and return the finished message or an empty string. On failure it removes the files it has already written, so the tool never sees a partial set. A second call takes a list of paths and tries to remove every one, without stopping at the first failure. It returns the message for the first path that stayed. Returning the message string, not a bool plus reason, fits the header's new contract. It also lets the frmMain handlers, such as the planned `exchangeFilesRemoved`, pass the text straight to `showMessage`. I am keeping `writeOneByte` and `removeIfPresent` as file-local helpers and folding the two message helpers into one. When the write or flush fails after opening, `writeOneByte` now closes the file and removes it before returning the problem.

Edge cases to handle. A failure on the first file has nothing to undo. Cleanup after a failed write may itself fail, but the caller still gets the write message. An entry that is absent and not a link counts as already gone. A dangling link still gets removed. The header needs `fuse_bits.h` for `FuseBytes` and `QStringList`. Any callers of the old four functions probably need rewriting; that still needs a look across the project.

Tests should pin down these behaviours. A successful write leaves three files of exactly one byte each with the given values. If the hfuse or lock path is unwritable, the earlier files are gone afterwards. The returned text is "无法写入文件：", then the failing path, CR LF and a reason. For removal, missing files give an empty result and a dangling link is removed. When one path cannot be removed, the later paths are still removed and the message names that first one with "无法删除文件：".